If the director is torn down while a scene transition is still running, the outgoing and incoming scenes are never freed, and the transition itself is never freed either. Ending mid-transition should release all three, just as a completed transition does. Otherwise every interrupted transition leaks memory.

Today CCTransitionBase::cleanup only cleans up the transition node and, if m_bIsSendCleanupToScene is set, the out scene. The transition holds m_pOutScene and m_pInScene. While the transition runs, those scenes carry actions that call back into the transition, and those actions probably retain it. That forms a cycle. On a normal run, setNewScene calls replaceScene and the cycle unwinds. If the director ends before that point, the actions keep the transition alive, and the transition keeps the scenes alive.

I want to break the cycle in cleanup by stopping all actions on both scenes, but only when the transition never reached setNewScene. I track that with a new header flag, set the moment setNewScene runs. After the hand-over, the in scene belongs to the director, and its actions should stay untouched. The test should start a slide transition, tick part way, retain both scenes, destroy the director, drain the pool, and expect each scene's retain count to be back to one.